When a game reuses a client number, a later player's disconnect can be credited to whoever held that number first. If Alice leaves slot 2 and Bob takes it, Bob's time and game are miscounted. A disconnect should be credited to the player currently connected in that slot. A stray disconnect with nobody connected should still go to the first holder, as it does today, so that existing logs keep their results.

As I understand the log processing, a ClientDisconnect line is probably resolved by finding a player in the current game who holds that client number, and it takes the first match. That is fine until a slot is reused within one game. The document already records each player's slot through SetClientSlot and keeps connectTime and disconnectTime. So the lookup should prefer the holder whose connection is still open: connectTime set and disconnectTime empty. Only when nobody is connected should it fall back, to the first holder for disconnects or the last holder where a caller asks for that. I am making the lookup one shared document helper rather than patching the disconnect handler alone, so other per-slot events can use the same rule. I still need to check which other callers depend on the old first-match lookup.

The tests should pin down two things. First, with Alice on slot 2 from 0:00 to 1:00 and Bob from 2:00 to 3:00, each gets 60 seconds and one game, and the shutdown at 10:00 adds nothing to either. Second, a second disconnect at 1:30 with no open connection still goes to Alice, counted from her logged 0:00. That gives 150 seconds in total and two games.